The delay line's fast path for steady calls only helps while a call stays inside the ring block being written and the block being read. When a call reaches the end of either block, it gives up and falls back to the general per-call set-up. With 64-frame host slices this happens regularly, so those slices lose the saving at every block boundary. A steady call that reaches a block end should carry on from where the last call stopped, into the next blocks, whenever those blocks are already held. The output must stay bit-for-bit the same as before.

Today `resumeSteady` refuses a call when `frames >= steadyLeft`. `steadyLeft` is set by `runSteady` to the smaller of what is left in the write block and what is left in the tap's block after the last piece, or 0 once the write block is full. So any call that reaches a block end goes back to `runSteady`. That function recomputes the read position through `readAt`, fetches the write block, and sets everything up again. The stored state (`steadyWrite`, `steadyTap`, `steadyLeft`) only describes positions inside the current blocks. It doesn't say which ring entry the tap sits in or where in that block it is, so there is no way to step to the next entry.

My plan is to keep two more fields, `steadyTapEntry` and `steadyTapOffset`. `runSteady` sets them after each piece from the entry and offset of the read position. To get the entry, `readAt` grows an overload that returns it as an out parameter. The old two-argument form stays as an inline wrapper so other callers don't change. `resumeSteady` adds the frames it consumes to `steadyTapOffset`. When a call reaches or passes the end, and `steadyLeft > 0`, it hands off to a new out-of-line `resumeAcross`.

`resumeAcross` first works out whether the write side, the tap side, or both end after `steadyLeft` frames. It then picks the next write block and tap entry, wrapping at `ring.count() - 1` to 0, and reads `ring[]` for their handles. It backs out and does nothing when:
- the tap entry is out of range,
- either next block is not held (`dcdawNoBuffer`), so `runSteady` still does any fetching,
- or the remainder would reach yet another block end.

Doing nothing on failure matters, because the fallback then runs from untouched state. I'd rather ask the ring directly than call `fetchBlock`, because the fast path must not change allocation behaviour. Otherwise it could stop matching the general loop.

On success it has to leave exactly the state `runSteady` would leave: `writePos`, `writeBlock`, `steadyWrite`, `steadyTap`, `steadyLeft`, the tap entry and offset, and `readHandle`. I'll count successes in `resumedCrossings`. The run-list test should then check that the output matches the stepped path bit for bit, and that crossings happen exactly when the slice is 64 frames. That shows the new path runs, and that it doesn't trigger in the configurations where it shouldn't. `resumeSteady` also still needs `workerCount == 0` and `frames <= pieceLength`.